Saving the results chart to a file writes it only at the size it happens to have on screen. The saved PNG or SVG follows the window, so it is often too small or oddly shaped for a report or a print. Users want to pick the picture's size (pixels and resolution) when they save, and have the program remember that choice for next time. Copying to the clipboard should still give the chart exactly as shown.

Right now `SaveChart` in this file grabs the view's viewport. For PNG it uses `ChartImage`. For SVG it builds a `QSvgGenerator` sized to the viewport rect, with the view box equal to that size and the resolution taken from `logicalDpiX`, then calls `view->render`. Everything is buffered in a `QBuffer` and handed to `WriteWholeFile`. The output size is therefore tied to the window. The dialog's save path will now ask for a picture size first and call a new saving routine that lays the chart out at the chosen size, including for SVG, whose view box should follow that layout. That routine belongs in its own place, the header's note points to chart_picture.h, rather than here.

So I'm removing `SaveChart`, its declaration, and the `QBuffer`, `QPainter` and `QSvgGenerator` includes it alone needed. `ChartImage` stays, since the clipboard still uses it. It is better to move the file writing than to add a size parameter here, because rendering at another size needs the chart re-laid out, not just a scaled grab. The tests should check three things: the PNG file has the chosen pixel size, the clipboard image keeps the on-screen chart size, and the SVG view box matches the layout size for the chosen pixels.